When a file fails during a search run, the message window only says "Error searching file", the file's name, its folder and an error code. It never says why. The only exception is a header field that is not a valid pattern. A user can't tell a folder from an unreadable file, a vanished file, a pipe or a file stopped for taking too long. Every per-file error should give its reason on a line of its own, in plain sentences. This should hold for context-filter runs as well, including when a filter makes one file run past the time limit.

Today the failure callback in `SearchRun::body` passes a reason to `runTexts::perFileError` only when the failure is a `HeaderFailure`. Every other exception's text is dropped, and the user sees nothing where the cause should be. The test fixture mirrors this. Its `fileError` helper takes only a name and a code, so the tests pin down messages without reasons: the folder "sub", the dangling link, the locked file, the pipe and the zero device, the files that vanish mid-run, and the perl that is killed for taking too long.

The run code is changing to pass the text of every failure other than a header failure through `runTexts::perFileReason`. That text is first converted with `nameToUtf8` against the turn's corpus, because perl's message may quote the file's bytes. Header failures keep their text exactly as it stands. So the fixture's `fileError` needs a required reason parameter, placed before the code because the code keeps its "ERR107" default. Every expectation also needs the sentence the run now writes. I'm making the reason required rather than defaulting it to empty, so that no test can quietly keep asserting the old, reasonless message.

The reasons come from the failures themselves. A folder gives "It is a folder, not a file." Pipes and devices give "It is not a regular file." A missing or unopenable file gives "Cannot open the file: " followed by the system's text and a full stop, which is "No such file or directory." for the dangling link and "Permission denied." for the locked file. Files removed during the run give "The file is gone." A killed file gives "It took longer than 1.5 seconds, the most one file may take, and was stopped." The 1.5 comes from the 1500 ms per-file timeout the tests set. The locked-file case still applies only when the tests don't run as root. The tests with odd names, like the Linux-allowed names and the Latin-1 folder, call `runTexts::perFileError` directly and get the folder sentence too.

The header test is the awkward one. It takes the fixed part of the message as a prefix and checks that the regex complaint follows it. With an empty reason, `perFileError` probably yields the plain fixed part with nothing after it, so `fileError("a.txt", "")` still works as that prefix. I should confirm that `perFileError` adds no line break for an empty reason. The concord tests build their line by hand and drop the trailing "\r" instead.

The context-filter path needs its own test. Context-filter runs report under "ERR108", and the run now also passes each filter's reach to the script. A pretext filter like "q|(x+x+)+\\2y" on a file holding a long run of x's should take too long on that one file. I'll set the pretext in the prefs, turn `contextFilters` on, use "3" for the posttext and keep the timeout at 1500 ms. The test should pin two things: exactly one message, for b.txt with the timeout sentence and "ERR108", and table1 holding only a.txt and c.txt, so the run goes on after the stopped file.

The existing context-filter test, where "sub" is a folder, also picks up the folder sentence under "ERR108". That confirms the reason reaches both codes. The concord run's tests are changing in the same way. Its error line now ends with the reason and a "\r", which keeps the two runs consistent.